Quitting the application while a keyring read, write or delete is still pending can crash it. The password job is torn down together with the Keyring object, but the platform keyring library may still call back into that job afterwards. Pending keyring operations should survive the Keyring object going away at shutdown, so quitting mid-operation no longer risks a crash.

Today startRead, startWrite and startRemove each create their QKeychain job with `this` as the Qt parent. Jobs delete themselves once they finish, but parenting means that if the Keyring is destroyed first, which is what happens at quit, Qt deletes every still-running child job along with it. The keyring library behind QKeychain works asynchronously and keeps a pointer to the job it was handed. When its reply arrives, it calls into a job that no longer exists. That is the crash.

The fix is to create the jobs with no parent. Each job then lives until it finishes and deletes itself, whatever happens to the Keyring. The connections to `finished` still use `this` as the context object. Qt drops those connections when the Keyring dies, so the lambdas that capture `this` won't run on a dead object, and a late job just cleans itself up quietly. I'll add a comment explaining why the job has no parent, so nobody "fixes" it back to a parent later. I'll also change the "deletes itself" notes to say "once finished", since that is now the only lifetime rule.

I need to check whether any other place in the project creates QKeychain jobs with a parent, and whether job auto-delete is left at its default. A test should start a read, destroy the Keyring before it completes, and check that the job still finishes, nothing crashes, and the done callback is never called.